When an integer option has several names, such as "-o,--output", its validation errors quote the whole name string instead of a readable option name. Errors should name the option by its first long name. Commands also need options that take comma-separated integer lists, each checked against a minimum.

Right now addInteger captures the raw name string given to CLI11 and passes it to parseDecimal and parseUnsignedDecimal. Those functions put it into their validation messages. For an option registered as "--words-per-utterance,--boundary-every", the user then sees both aliases glued together with a comma. I want a helper, optionName, that splits the name string on commas and returns the first piece beginning with "--". If no piece does, it falls back to the first piece. The loop runs while start is at most the string's size, and it clamps each comma position with std::min, so a trailing segment with no comma after it is still checked. That needs <algorithm>.

I compute the name once, in the lambda capture, so it is not recomputed on every parse. The new addIntegers takes a comma-delimited vector and needs the same name, and it reuses parseDecimal with minimum and the type's maximum. Tests should pin down several cases. "-o,--output" gives "--output". "-n" alone gives "-n". With two long names, the first one wins. A failing value passed to a list option should mention only that one name.